tyld-render cannot render a file, or write to an output, whose name is not valid UTF-8, for example a name in a legacy encoding on Linux. Today the argument is converted to text and back. Each invalid byte turns into a replacement character, so the program opens or writes a different, nonexistent path. Arguments that are not valid UTF-8 should reach the renderer byte for byte, whether they are a positional FILE or an option value such as --out. Names that are valid UTF-8 must behave exactly as before.

ParseRenderArguments hands every argument to QCommandLineParser as QString::fromStdString(a). It reads values back with parser.value(...).toStdString() and positionalArguments() with toStdString(). The round trip through UTF-16 is lossy for anything that is not valid UTF-8, so o.files and values like o.out end up as different byte strings from the ones the user typed.

I could drop QCommandLineParser and parse argv by hand. That throws away the help, error text and option handling it already gives us. My plan keeps the parser. I detect an argument that does not round-trip by checking whether text.toStdString() != a. For such an argument I give the parser a placeholder made from a \u0001 control character plus an index. It cannot start with a dash, so the parser never takes it for an option. I keep a std::map from the placeholder to the original bytes. One bytesOf helper maps any parsed string back, falling back to toStdString() for ordinary text. Both the value lambda and the positional loop go through it. Options that are only tested with isSet are unaffected. The "-" count check and the empty-name check still work, because a placeholder is never empty or "-".

Downstream code then has to use these bytes without decoding them again. The render job probably needs to write through a path kept as std::string rather than a QString. OutputOf should join outDir and the base name as bytes. I still need to look at where the directory is created and the input is opened. Tests should pass a file name with a lone 0xFF byte, both as FILE and as --out, and check that the exact byte path is read and written.